A TCP session bus entry whose host is "localhost" with family=ipv4 is taken to be unreachable on a machine whose only addresses are loopback ones, such as a tablet whose network is not up yet. When a launcher leaves SIGCHLD ignored, a lookup's answer is taken for "not found", and a bus that never answers then hangs the window's start. Both cases should behave correctly, including on kernels older than 5.4.

Today the host lookup runs the program as `ahosts`, `ahostsv4` or `ahostsv6` chosen from the entry's family. `ahostsv4 localhost` can find nothing when the host has only loopback addresses, so the bus is wrongly judged absent. I will always ask `ahosts -- host` for every family and keep only the answers in the entry's own family. The family filter then has to live on our side: an answer holding only `::1` for an ipv4 entry must come out unreachable at once, not hang. The test's fake program now expects `ahosts`, and I will add that case.

With SIGCHLD ignored, the kernel reaps the child as it exits, so no status can be collected. Probably that lost status is being read as failure. The answer read from the pipe should count even without a status. A failed lookup must still count as failed, and a hung one must still be killed at the limit with nothing left behind. Processes are tracked through process descriptors. Kernels before 5.4 lack them, so the number-only path needs exercising too. I will add `setProcessDescriptorsForTesting` so tests can force that path, and test answered, failed and hung lookups under both.